The server has three problems. First, a POST, PUT, DELETE or PATCH with no Content-Length is not refused at once: the connection hangs until the read timeout and the client then gets a 400 instead of a 405. Second, every compressible answer is compressed again on each request that accepts it, at brotli's slowest setting. That costs about 0.3 s for the Leaflet file and about 30 ms for a system's JSON. Third, a stop signal that arrives during start-up is lost. The wanted behaviour is an immediate 405 for these methods, no compression work repeated per request, low-zoom map tiles ready ahead of use, and a stop signal that always takes effect.

Today, any POST, PUT, DELETE or PATCH reaches a catch-all "not_allowed" handler registered through http.Post, Put, Delete and Patch. Those handlers only run after httplib has read the body. When a body arrives without a Content-Length, httplib waits out the read timeout and then answers 400 on its own, so the 405 with its "Allow: GET, HEAD" header never reaches the client. The answer has to come before routing. I can do that with set_pre_routing_handler, which fills in the same JSON error with sf_method and returns Handled. The body is still unread on the socket, so the connection cannot be reused. I will replace the request's Connection header with "close" so that httplib closes the connection after answering. The headers are const in the handler's signature but belong to httplib's own request object, so a const_cast there is acceptable, with a comment saying why.

The compression cost has the same shape. Whenever a request carries Accept-Encoding, httplib compresses the answer itself every time. Turning compression off at build time would also take it away from the explorer's static files, which should be compressed. Instead, the pre-routing handler moves the client's Accept-Encoding into serve_accept_encoding ("X-Kesh-Accept-Encoding"). httplib then sees no encoding and sends bodies as they are. The code that serves static files can read the moved header and choose a variant it compressed once at start, probably held in serve_server::statics. API answers then go out uncompressed. I need to erase any incoming copy of the private header before putting the value in, so a client cannot send both headers and leave two entries behind. Whatever looks for Accept-Encoding now has to read the new header name instead. That part of the code still needs checking.

The stopper thread calls http.stop() once when a signal arrives. httplib's stop does nothing if the server is not yet listening, so a signal that lands between binding and listen_after_bind is dropped and the process keeps running. The fix is to keep calling stop every 20 ms until `ended` is set. `ended` is stored right after listen_after_bind returns, so the loop always ends. The cost is a few extra calls during start-up, which is harmless.

For the base tiles, I will start a thread that calls serve_base_tiles(s, serve_base_zoom, ended) before listening. It draws zoom levels 0 to 3 as long work so they are kept. That thread must be joined before pool_stop, because it submits jobs to the pool. It also watches `ended` so it can stop early on shutdown rather than drawing every remaining tile. The tile handler's drawing moves into tile_answer, which takes a `slow` flag, so the prefetch and request paths share one drawing routine.

I will also reword the connection-pool comment: a connection thread now runs its request's work on a borrowed worker universe. chrono has to be included for sleep_for.

Tests should check several things. A POST with no Content-Length gets 405 at once, carries Allow: GET, HEAD, and its connection is closed. A GET with Accept-Encoding: br to an API route comes back without Content-Encoding. An explorer file comes back in its precompressed form. A SIGTERM sent immediately after start still stops the server. Base-zoom tiles are served from the cache.